Three problems in the file list. Home and End move along the current row instead of to the first or last file. Taking the focus quietly makes the first row current without selecting it, so Down then selects the second file. While renaming a file in its cell, nothing warns that the typed name moves the file to another folder (through ".." or "/") or will be cut to the longest allowed name. Keyboard movement should reach the expected rows, and the rename should say where the file really ends up.

The list is a QTableView, and the table's own moveCursor sends plain Home and End to the first or last cell of the row. In a file list that is never useful. I override moveCursor so that Home and End, with Ctrl or without, go to row 0 or the last row. The current column is kept, or column 0 if nothing is current, and everything else falls through to QTableView. The focus problem comes from the item view making the first row current when it gains focus with no current index. In focusInEvent I note whether a current index existed before. If the base class set one and nothing is selected, I clear it again without updating the selection. The first key then lands on the first file.

For the rename, I add a label in the viewport, under the name editor, that is updated on every textEdited. It should show exactly what the Rename row's preview shows, so I lift that formatting out of computePreset into a static CChangePreview::RenameText and call it from both places. It also notes a cut when the typed name plus the extension goes past kMaxFileNameBytes; expressions containing '<' are skipped because their length is not known yet. The label hides when the note equals the trimmed typed text. Long notes are elided in the middle, with the full text in a tooltip, and placeCellEditor puts the label above the editor on the last rows. Tests should check that Home and End reach the first and last rows, that Down after focusing selects the first file, and that the note shows for "../x" and for overlong names but not for a plain name.